In the interval list dialog, the "Nouveau", "Ouvrir" and "Enregistrer" buttons can only be used with the mouse. The usual keys for new, open and save (Ctrl+N, Ctrl+O and Ctrl+S on Linux) do nothing. Users expect these keys to work while the window is active, as they do in other applications. The melody and modal tool windows have the same gap.

Right now IntervDlgUi::setupUi creates nouveauButton, ouvrirButton and enregistrerButton with text and tooltips, but gives them no keyboard shortcut. The melody dialog and the MMod_DomUi edition group have the same three file buttons, and they lack shortcuts too. I could set QKeySequence::New, Open and Save on each button in each setupUi. I would rather put one small helper in the shared DialogKeys widget file and call it from all three dialogs, so the three windows stay consistent. That file already holds pressOwnDefaultButton.

Setting the shortcut on the button itself, rather than creating a separate QShortcut, has three benefits. The key activates the button as a click would. A disabled button ignores the key, which matters for the melody dialog's save button, which starts out disabled. The key also applies only while that button's window is active. I call the helper after the third button exists.

A test should check two things. First, that Ctrl+S in an active interval dialog triggers the save action. Second, that the key does nothing when the button is disabled.